When the engineering checks report a finding, there is no way to tell which line of the line or train source produced it. I want findings tied to their source lines, and also the option to run the checks as part of compiling instead of as a separate step.

Today CheckOptions carries the paths, json, werror, timetable, the -W flags and the parameters, and nothing that names the sources. The check verb only sees the compiled files, so a finding cannot point back to the source line that made it. CompileOptions has no way to ask for the checks at all. I'm adding a `sources` vector to CheckOptions for --sources LINE TRAIN. In the verb, exactly two entries are used as given. Otherwise it falls back to the sources beside the compiled files. Requiring the pair keeps the order of line and train unambiguous. I'm also adding a `check` bool to CompileOptions so the checks can run on the freshly compiled model and its records.

If the given sources cannot be read, the verb should warn on stderr and still report the findings without lines, not fail. The flag parsing and the compile path still need wiring. Tests should cover given sources, sources found beside the files, no sources, and unreadable ones. The JSON output should carry the places only when they are found.